The sources wrap and brace in a way that no longer matches the style we want. Namespace braces sit on the same line, calls and expressions are wrapped at a narrow width, and there is a stray double blank line in the benchmark file. This file and the engine, filter and test sources should all follow one consistent layout, with a wider line width and namespace braces on their own line. Behaviour, results and benchmark numbers must stay exactly the same. The goal is that future edits produce small, readable diffs instead of formatting churn.

The benchmark file opens its anonymous namespace with the brace on the same line as the keyword. It wraps long calls early, including the counter setup in setCounters, the two-tone expression in makeInput, the LadderFilter::processStereo call in BM_LadderStereo and the two StateVariableFilter::processStereo calls in BM_PreFilters. It also has two blank lines after applyTypicalPatch. None of this is wrong in behaviour. It just follows a narrower layout than the one we now want, and the engine, filter and test sources show the same pattern.

The cause is formatting, not logic. The wanted style puts namespace braces on their own line, to match how function bodies already brace. It packs arguments up to a wider column before breaking, and continues broken binary expressions with a fixed indent instead of aligning under the operand. So I reflow the code rather than change it. In the benchmark I rewrap setCounters so that each benchmark::Counter call breaks after the opening parenthesis or the assignment. In makeInput I break after "gain *" and keep the two sine terms together on one line. I let the processStereo calls run long before they wrap, and I drop the extra blank line.

I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next run of the formatter would churn everything again. Doing it everywhere at once, probably by updating the formatter configuration and reformatting, keeps later changes clean. The same pass touches FilterEngine, including setDampingThreshold, the processChannels ladder call, the runPreFilters signature and channelStateIsFinite. It also reaches the StateVariableFilter header and source, where the switch in preFilterShapeForPassType gets indented case labels with one-line returns, and LadderFilter, where flushTiny and similar short bodies collapse onto one line. The stereo-step test also changes, including its case table, which now packs its first four cases two per line.

The main thing to watch is that nothing semantic moves. In makeInput the parentheses around the sum that multiplies gain must stay intact, or the noise term would escape the scaling. The flags passed to benchmark::Counter must keep both kIsIterationInvariantRate and kInvert on per_frame. Argument order in every processStereo call must be preserved, especially the trailing nullptr damping and decay pointers. In the test table, the "topologies differ" comment must stay attached to the row it describes.

For verification, the existing StereoStep tests already compare the stereo paths against one-channel-at-a-time processing bit for bit with expectSameBits. They should pass unchanged. A build with warnings on, plus a benchmark run with counter values in the same range as before, would confirm that the reformatting is purely cosmetic. Running the formatter a second time should produce no further changes.